The drive list in the folder-copy dialog builds each entry's text (the address, plus the disc label in brackets when there is one) inline in the constructor. That text cannot be checked on its own. The format should be reachable and testable without building the dialog.

Today the constructor of frmSelectFolderCopy loops over unidades_ and adds one entry per drive to drvDrive. Each entry is either the drive's direccion alone, when etiqueta is empty, or the direccion followed by two spaces and the etiqueta in square brackets. That rule lives only inside the constructor. To check it, a test would have to build the whole dialog, which reads the real volumes and recorders. DameUnidades is already a static function that a test can feed made-up volumes. The text rule should sit beside it as a static TextoUnidad taking a Unidad, declared in the header with a one-line comment.

The constructor then just calls it, so what the list shows stays the same. I am keeping the format exactly as it is, including the two spaces and the brackets, and the empty-label case falls back to the bare address. A test should pin down both cases: a drive with no label gives only its address, and a disc with a label gives the address, two spaces, and the label in brackets.